Base64 decoding of lines is slower than it needs to be. For every four-byte group, the decoder checks each byte to see whether it begins a Shift-JIS double-byte character. Nearly every encoded line is plain ASCII, so that work almost never changes the result. I want the common all-ASCII line to decode faster. The output must stay byte-for-byte identical, including the handling of '=' padding. Lines that do contain double-byte characters must still decode exactly as they do now.

B64_Line_Append sizes the output, then walks the line one group at a time. For each group it tests all four bytes with sjis::is_lead. Only when none of them is a lead byte does it decode the four characters through kValues and advance w by 3, 2 or 1 according to '=' padding. Otherwise it falls through to the slower path for double-byte characters. That means four lead-byte tests per group, even on lines that contain no byte at or above 0x80. Those lines are the usual case, and on them the tests can never fire.

My plan is to move the four-character decode into a put_group lambda that both paths share, so the arithmetic and the padding rule stay in one place. Before the existing loop I check the whole line once with a new sjis::is_ascii. It ORs the line together eight bytes at a time and then tests the high bits. If the line is all ASCII, a tight loop decodes every full group with no per-byte checks. The existing while loop then starts from the updated pos and only handles what is left: a trailing partial group, or the entire line when it is not ASCII. I am not making the lead-byte path itself cheaper. I am skipping it when a single scan proves it cannot matter, which is simpler and keeps the mixed-byte behaviour exactly as it is.

is_ascii has to be declared in the sjis header and defined next to length. Tests should check that is_ascii is right on empty strings, on lengths that are and are not multiples of 8, and when a high byte sits in the tail. Decode tests should cover ASCII lines with zero, one and two '=' characters, lines whose length is not a multiple of four, and lines that contain double-byte characters, all compared against the current output.